The "Ligne N, mesure M : " prefix that starts messages naming a place in a chord text is spelled out by hand in several places outside the chart code. These copies can drift from the parser's own wording. One shared definition is wanted, so every message and every prefix-stripping check keeps agreeing.

In the chart file, `where(line, measure)` builds "Ligne %1, mesure %2 : " just before `errorAt`, but it sits in the file-local part, so nothing outside can call it. The cell's reason text rebuilds the same prefix to strip it from `e.message` with `startsWith`. The ChordPro loader also writes it again inside its "file too large" message. If the wording ever changes in one place, the prefix stripping silently stops working and the cell shows the place twice.

I am exporting the existing helper rather than adding a constant format string, because callers need the line and measure filled in. I am moving the definition below `writeMeasure`, inside `namespace chart` proper, and declaring it in the header with a comment giving an example. `errorAt` still calls it, so it probably needs the header declaration in view, or a check that the earlier use still resolves. A test should pin down that `where(3, 2)` gives "Ligne 3, mesure 2 : " and that a refused measure's reason text comes out without the prefix, with its first letter capitalised.